The header checks that run before any decoder sees a file trust declared sizes too far. A GIF or run-length BMP can claim an enormous picture while holding only a few bytes, and it still passes as sound. This matters more now that the toolkit's allocation limit is raised to the whole read's budget and the re-encode queue costs files from the checked header alone. Each side is bounded, but their product is not, so later size arithmetic can overflow. PNG text chunks should be kept away from the decoder. Truncated TIFF tables and impossible BMP bit depths should be refused.

Every inspector but the GIF one repeats the same test today: width and height positive and at most 0x7fffffff, then the size is stored in the header. Nothing bounds the product. A picture of nearly 2^31 by 2^31 passes, and later arithmetic such as the XPM check, which multiplies width, height and perPixel, can overflow 64 bits. I want one place that refuses a declared size, and I'll call it declare. Beyond the per-side limit it caps width times height at 2^32 pixels. That is far above any read budget. With both sides under 2^31 it keeps every product the later checks form within 64 bits. PNG, GIF, BMP, TIFF, PNM, XBM and XPM all route through it. PNM can then take its sample count from the header's pixel count. For XPM I'll divide the file size by perPixel instead of multiplying, so that comparison cannot overflow at all.

The bigger gap is in the formats whose data can be much smaller than the picture. A GIF is marked sound as soon as its first frame's sub-blocks can be skipped. A BMP with compression 1 or 2 is marked sound with no look at how much data follows dataOffset. Both can leave pixels to the background, so I can't demand full coverage. What I can demand is that the coded bytes could at best produce the declared pixel count. For GIF, two LZW codes take at least 3 bytes and give at most 8192 pixels. For RLE BMP, a two-byte run gives at most 255 pixels. A small helper, coverable, compares ceilDiv(pixels, perUnit) * bytes against the coded length. It lets anything up to 16 Mi pixels pass with no data at all, because a tiny file that paints nothing is still legitimate and cheap to decode. For GIF the coded length is the span from the frame's data start to the end of its sub-blocks.

I'll fold a few smaller refusals into the same pass. BMP bits of 0 or above 32 make the stride arithmetic meaningless, so they fail before declare. For TIFF, file.at may return fewer bytes than asked if the file shrinks while it is read. The offset and count tables are then indexed past their end, so I'll compare their sizes with what was requested and give up on a mismatch. PNG tEXt, zTXt and iTXt chunks carry nothing the picture needs. I'll record their ranges in the header's skipped list, and the spliced device in the formats code can hand the decoder the file without them.

I won't leave the overflow handling to each caller, or move the pixel cap into the budget checks of the read path. The re-encode queue now costs a file from the checked header without asking a reader. The toolkit's own allocation limit is raised to the whole read budget, so this header is the last gate before memory is committed. One shared refusal keeps every format consistent. It also lets the comment on the cap justify all the later products at once.

PNG's width and height come from big32 and can't be negative, so the old "== 0" test and declare's "<= 0" agree there. XBM keeps its formula. It is now bounded by the pixel cap, and its product of three factors stays small. The GIF frame position must still be valid before skipSubBlocks runs, so I'll fold that into computing the end offset and treat -1 as failure.

Tests should pin down several cases. A size whose sides each fit but whose product exceeds 2^32 is refused. A GIF or RLE BMP declaring a huge size over a few bytes is not sound, while one under 16 Mi pixels with empty data still is. A BMP with bits 0 is refused. An XPM with a very large perPixel gives a correct answer rather than wrapping. PNG text chunks appear in the skipped ranges with their full 12-byte framing.